Backup, verify and restore can run for a long time, and the terminal gives almost no sign of how far they have got. Backup only shows a bare count of files examined and copied, now and then, and verify and restore show nothing at all. Pressing Ctrl-C simply kills the program, possibly in the middle of a file. When standard error is a terminal, each of these runs should show a live line with files and bytes done out of the total, the rate and the estimated time left. An interrupt should stop the run cleanly between two files, say so, and exit with a distinct status.

Today `show_progress` takes a `BackupReport` and, only when standard error is a terminal, overwrites a line reading "N files examined, M copied". The backup engine calls it when `examined` is a multiple of `kProgressEvery`, which is 256. `run_verify` and `run_restore` pass `say` as their message sink and have no progress at all. Nothing catches an interrupt, so Ctrl-C ends the process wherever it happens to be. That can be partway through a copy or a restore.

The line cannot show anything useful because the engine reports only its own counters. It has no notion of a total, and it has no notion of bytes. So I am giving the progress callback its own shape, `RunProgress`, holding files and bytes done plus their totals. The backup can fill the totals by walking the same folders once beforehand, and only when a progress sink is given. I am also moving the pacing out of the engine. The engine will call the sink after every file, and the front end will decide how often to draw, with `kProgressMs` at 250 ms measured by `tick_count()`. Counting every 256 files ties the refresh to file size. A tree of huge files would sit silent for minutes, and a tree of tiny ones would redraw far too often. A time-based throttle behaves the same in both cases and lives in one place for all three commands.

I will write one helper to begin a long run and one to end it, instead of repeating the setup in each command. The begin helper arms the interrupt catch, stamps the start time, clears `progress_shown`, and returns the sink only on a terminal. Otherwise it returns null, so only the summary and the problems get written. The end helper closes any open progress line. If the report says it stopped, it prints the "stopped by an interrupt" notice and turns the status into `kExitInterrupted`. Verify and restore call the end helper once right after the run, with stopped false, just to close the line before the summary. They call it again at the very end with the report's `stopped`. The message sink for those two becomes `show_message` rather than `say`, so every command uses the same sink.

There are several edge cases. The final call must always draw, even inside the 250 ms window, so the last line shows the finished counts. I treat a call as last when `files_done` has reached a non-zero `files_total`. Time left is estimated only when some files are done and some remain; otherwise it is 0:00. The rate guards against zero elapsed seconds. Unsigned subtraction of ticks survives the counter wrapping. The buffer grows to 160 bytes so that several 20-digit numbers never get cut. Trailing spaces cover leftovers from a longer previous line. A dry-run backup still passes a null sink, so it draws nothing, though the interrupt is still armed.

The other pieces have to follow. `BackupReport`, `RestoreReport` and `VerifyReport` each gain `stopped`. `restore_files` and `verify_folder` take a progress sink. The backup walk checks `interrupted()` before each entry and breaks out. Restore needs each copy's size to report bytes. `run_backup` must reset `progress_shown` after closing the line, or the end helper would print a second newline.

Tests should pin down several things. With no terminal, no progress text appears. With a terminal, the final line always shows full counts. An interrupt delivered mid-run leaves every finished file whole, prints the notice after the summary, and exits with `kExitInterrupted`. An uninterrupted run keeps its old exit status.